Importing a participant file whose single line is enormous currently stores that whole line as a participant title. Such a line should be refused during import and reported in the import counts, while normal names in the same file still import and the draw carries on with them.

Right now ImportNameLines takes every line it is given, so a huge one-line file ends up as one participant whose title length equals the entire line. The existing test even asserts that and checks that the draw still runs. A title that long is never a real name and probably breaks display elsewhere, so the import should cap the title length, skip anything beyond the cap, and count the skip in TImportCounts, in a new TooLong field, so the caller can tell the user. The exact limit still needs to be chosen and checked against the title column.

The test should feed the huge line together with an ordinary name, "Normal name". It should then expect one import and one TooLong, and a maximum stored title length of 11, which proves the huge line never got in. After that the prize and stage steps run as before, so the draw proceeds with the remaining participant. Other callers that report import counts probably need to show the new counter too.